Drafts an older version left denied by their code only, still 'ABERTO' and with no waiting row, get their own treatment today. The NF-e list shows "DENEGAÇÃO NÃO CONCLUÍDA: Concluir | F6" on the Denegada tab, and F6 finishes the denial without asking the authority. We want that special case gone. Transmission, the NF-e list and the payment-situation text should only deal with the states they otherwise handle, so there is one less path to keep correct.

Right now `TTransmissaoNFe::concluir()` checks `TEstadoNFe::DenegacaoSemEspera` right after `SetCertificados`, before the pending-key check. That predicate is true when the sale exists, has no estorno waiting, has a STATUS other than DENEGADO, and classifies as Denegada. When it is true, `concluir()` calls `TDenegacaoRegistrada::RetomarSemEspera`. It reports `TextoConcluida` plus any `TCancelamentoRegistrado::TextoRestante`, or logs the exception and shows `TextoAguardando`, returning `Falhou`. Otherwise it returns `Nada`.

I take the whole block out, and the two includes with it. I believe this block is their only use in the file, but I'll check that before dropping them. Afterwards such a row simply reaches the `ChavePendente` check. That check requires a Rascunho situation, so it won't match a Denegada row. What the rest of `concluir()` does with that row still needs a look.

I'm removing the case everywhere rather than just hiding the F6 panel. Keeping the predicate and the struct field with no reader would leave dead state behind. So `DenegacaoSemEspera` goes from `TEstadoNFe`'s header and source. The matching field goes from `TLinhaNotaFiscal`. Its extra clause in `PaineisDaLinha` goes, which leaves Concluir to `AguardaFechamento` or a transmissible pending key. `LerLinha` and `LerVenda` stop filling the field. `PaineisDaSituacao` drops the trailing `true` from its aggregate initializer; the field was last, so the remaining values keep their meaning. `SituacaoDoPagamento` loses the "DENEGAÇÃO NÃO CONCLUÍDA" label.

The test `TodaRespostaGravadaDenegadaSemEsperaConcluidaPeloF6` pins exactly this behaviour, so it goes too. The tests around it should still pass unchanged: the denial whose finishing step failed and waits, and the pending-key cases. They confirm that a denial with a waiting row is still listed and finished through its own key.